Pending-event handling (such as a stop request) is one process-wide handler today. Two ports or two controllers cannot have different handlers, and tests have to remember to clear the global one afterwards. Each port should carry its own pending-events turn, covering waits for data, blocked writes and hanging network connects.

Today PortSource::WaitForData calls the free function ProcessPendingEvents after the backend's wait. It reaches a static handler that SetPendingEventsHandler fills in. SerPort and NetPort call the same global from their write loops. The global state leaks between tests, which is why each test resets it to nullptr. It also cannot tell one port from another. NetPort::Connect also reaches the same global, through the handshake wait in TcpSocket::Connect, so a stop request can end a hanging connect before its timeout.

I plan to keep the function on the port. PortBackend gets a setter and a protected PendingEvents helper that SerPort and NetPort use while writing, and NetPort also passes it into TcpSocket::Connect. PortSource::SetPendingEvents forwards the function to the backend and keeps a copy, because WaitForData runs the turn itself after the backend's wait, while the backend's copy covers Write and Connect. An empty function does nothing. The turn may throw, and the throw must reach the caller. The Controller probably needs a PendingEvents member that GetPort gives to each port it makes. The old header declarations and the global handler can go. Tests should pin down that a turn follows each WaitForData, and that a throwing turn ends a blocked write or a hanging connect.